The thread page's bottom tab bar shows its five actions (reload, subscribe, moderate, search in thread, jump to first unread) with text only and blank icons, unlike the thread list's tab bar, which has drawn icons. Each of these actions should get a picture, including a fitting one for jumping to the first unread post, so the two bars look consistent and the actions can be told apart at a glance.

Right now PostController builds its TabBarItems with an empty QImage, so the bar has titles but no icons. The picture-drawing function already paints tab_reload.png and, further down, items drawn as 30×30 black shapes that the bar colours itself. A magnifier is among them, probably tab_search.png. Subscribe and moderate probably already have pictures under the names I plan to use, but I still need to check that tab_subscribe.png and tab_moderate.png really exist. The only action with nothing that fits is "first unread". So I reuse the existing pictures and draw one new shape next to the search icon, rather than making a separate icon set for the thread page. I also update the section comment so it says these items serve both the thread list and the thread page.

For the new picture I draw a downward arrow onto a horizontal bar. It is a stroked shaft, a filled triangular head and a rounded base, all in black, so the tab bar's tinting works the same as for the others, and everything fits inside 30×30. On the controller side, a small lambda keeps the five items short and loads each picture through ResourceImages::named. A test should check that every name the controller asks for is produced by the drawing code and loads as a non-null image, since a misspelled name would silently give a blank icon again.